The shared analysis data holds window state that belongs to the UI: the HUD's "needs redraw" flag and which character's details are shown. The HUD's refresh state should belong to the HUD itself, so the session data only holds analysis results.

Today HudWindow::UpdateDisplay reads session.Data().realTimeDataChanged to decide whether a non-forced tick redraws, and then clears it. ClearHUDData also clears that field, and MainWindow::ToggleMonitoring resets it directly. So the HUD's redraw bookkeeping sits in AnalysisData next to detailCharacterId and detailCharacterChanged, which are also UI state. I want that bookkeeping moved out. For the HUD, I will keep a realTimeDataChanged_ member and a SetRealTimeDataChanged setter. Then UpdateDisplay and ClearHUDData work only on their own flag.

Whoever marks a change still has to reach the HUD. ToggleMonitoring calls the setter only when hud_ exists. The interpreter probably reports changes through a host hook, which the interpreter tests count as realTimeChanges, but that wiring still needs a check. The detail-character fields move to MainWindow, which gets a takeDetailChange follower hook. Tests should check three things. A set flag gives one redraw. After that, a data change with no new signal is not drawn. ClearAllData resets DetailCharacterId to 0.